The kill-point test for a session covers commands, metric and policy writes and the guard's commit. It does not cover the moment a rewritten backup file is moved into place. WriteStateFile now does that move with a replacing, write-through move. A process that dies there must still leave a backup from which the next apply restores the machine, so that step needs the same crash coverage.

This test kills the session process at each call of its apply and stop in turn. It then checks that the backup file still names every adapter the session changed, and that the next apply's restore leaves the machine as it was. One case counts the calls and the other cases share out the kill points. SessionCalls lists the call kinds that count: cmd.exe launches, SetIpInterfaceEntry, the "Disable" registry set and delete, and FwpmTransactionCommit0. WriteStateFile now writes path + ".new", flushes it, and moves it over the path with MoveFileExW. That move is a new point where the process can die, between the old backup and the new one. I add MoveFileExW to SessionCalls, filtered on "dns_restore.v1.new" so that only the backup's own move counts and not other MoveFileExW calls, such as the one RefuseStateFile makes. I also extend the header comment to name that move.

A kill just before the move should leave the old backup intact. A kill just after should leave the new one. Either way the restore must come out right. The counting case picks up the new kind by itself, because the kill points come from SessionCalls. One thing still needs a look: whether the simulated host's hook matches MoveFileExW by its source argument in the way the filter string assumes.